The socket engine's read loop has several problems. Reading ignores the action's time limit, so a peer that sends fast enough keeps the loop busy past the deadline. A line longer than the buffer allows is reported again on every pass and keeps being read. Closing for a failure still drains whatever the peer sent. Callers cannot tell whether the peer or this side ended the connection. The wanted behaviour is that the timeout always holds, an oversized line is reported once and stops reading, and a failed connection is closed without more reading. The interrupt message should also end with a period, like "Timeout.".

Today `read` loops until recv would block, a stop condition holds, or the peer closes. The loop checks for a missing socket, `m_receiving` and `m_interruptRequested`, but never the deadline. That deadline is only checked in `waitPass`, as `m_deadlineClock->elapsed() > m_timeoutMs`. A peer that keeps data flowing keeps `read` from returning, so the timeout never gets a chance to fire. I will move that comparison into one const helper next to `armTimeout`, called `deadlinePassed`. Both `waitPass` and the top of every read pass will use it. Past the deadline `read` returns `code::Ok` and the next wait pass reports "Timeout.".

When the buffer has no free space, the code sets the message and calls `m_firewall.onError` with `NoBufferSpace`, then marks the close pending. Nothing stops receiving. The next event runs the same branch and the error fires again. I will clear `m_receiving` so nothing more is read from a peer that breaks the framing. I will also guard the report with a per-connection flag so it goes out only once. The flag and the pending close are both reset in `connect`, so a new connection starts clean.

`disconnect` currently drains with `ReadMode::Drain` whenever `m_receiving` is set, whatever the code. Draining after a failure is pointless and can pick up more of the very data that caused the failure. It will drain only for `code::Ok`, and the header comment will say so. The HTTP layer probably relies on this, because it now closes with the failure code after waiting for the reply. That caller still needs a check.

I also need to know who ended the connection. I will set a flag in three places: on the `Close` event, on a hard recv error (not `WouldBlock`), and when recv returns 0. It is cleared in `connect` and exposed as `closedByPeer()`. A plausible alternative is to infer this from `m_closeCode`. That fails because a clean peer close and a local close both end up with `code::Ok`.

The 2048-byte stack chunk goes away. recv writes straight into the buffer through `reserve(room)`, then `commit(count)`. This saves a copy and ties the read size to the room the buffer actually has, so `kSocketBufferSize` can be dropped from the header. Note that `commit` is called before the `SocketError` check, so I must make sure `commit` ignores a negative count. The TLS layer's decrypt loop needs the same `reserve`/`commit` pattern and its own long-line refusal. Tests should cover:
- a peer streaming continuously with a short timeout, where the wait ends with "Timeout.";
- an unterminated line beyond the buffer limit, where the error is reported exactly once and reading stops;
- `disconnect` with a nonzero code, which must not call recv;
- `closedByPeer` after a peer close versus a local close, and its reset on reconnect;
- the "Interrupted." text.